The report leaves out the don't-care part of a function. Those terms are typed key by key, counted on their own, and kept in .vyn files, but a user reading the report cannot see them next to the canonical forms. When don't-cares exist, they should appear under both the canonical letter section and the canonical numeric section, in the matching notation and each under its own heading. When there are none, the report should stay exactly as it is now.

Today the report data carries the function text and its canonical forms, such as "ab+aB" for letters and "0,1" for decimals. Nothing carries the don't-care set, so LinieRaportu has nothing to print for it. The report is the only view that sets the forms side by side, and leaving the don't-cares out makes a canonical form look complete when it is not. I'll add two fields to DaneRaportu, one per notation, because the letter form ("AB") and the decimal form ("3") are already worked out apart elsewhere. I'll also add a heading for each block, NaglowekObojetnych and NaglowekObojetnychLiczbowo, so the two sections can be told apart.

The block goes under each canonical section, not at the end of the report. That keeps each set of don't-cares beside the form it belongs to. It also leaves every other part of the report unchanged. The block is printed only when its field is non-empty, and an empty field adds no heading and no blank space. That matters because existing users and earlier expectations rely on the current layout. Whether each block is tied to the WyborRaportu flag of its own section probably needs a look, so that turning off one canonical section also hides its don't-cares.

The test builds the same data twice, once without don't-cares and once with them, with both canonical sections selected. It then finds each canonical line. Two lines after it should be the heading, and three lines after it the value. Removing the three-line block from both places should give back exactly the report produced without don't-cares. That pins down the position, the content, and the rule that nothing is added when the set is empty.